Several windows and helpers locate program files (the part base, the models list, skins, interface info, catalog, print logo, music, publisher messages, page folders) through a program-folder string kept in the shell's globals. Code outside the shell has to depend on the shell just to learn where the program is installed. I want every such lookup to ask the platform layer for the installation folder directly, with the resolved paths exactly as before.

Today each of these places includes the shell globals header only to read the ExePath string. It mostly wraps it in fs::path, for ProgramFileForReading, ResolvePath and others. In the templates form it passes the bare string to ListChanged and LoadList. In MusicFolder it appends musicDir to it directly. In the templates form that covers the ListChanged check, LoadPartBaseTold's LoadList call, and the fallback path for previews in DrawTemplatePreviews. The dependency on a mutable shell global is the real problem. It ties editor, online and exchange code to the shell, and it relies on someone having filled the string in before use. The platform program-folders module already provides the file lookups, so the installation folder should come from there too. I will call an accessor at each use site instead of passing the path down, because most call sites have no natural parameter to carry it.

Then the ShellGlobals include goes away in each of these files. Where the platform program-folders header is not already included, it has to be added. The templates form already calls ProgramFileForReading, so that header is probably already reachable there, but I should confirm. The MusicFolder concatenation is the edge case. It only works if the folder string keeps a trailing separator the way ExePath did, so I need to check that. I also need a look at whether ExePath has other readers left. A test should confirm that the template browser still finds "Smoke curls" on disk, and that the music and skin paths come out the same as before.